Deleting a supplier that is still in use is only partly guarded. The supplier window checks a short, hand-kept list of tables before deleting, so a supplier referenced elsewhere, for example by a purchase order, is not caught by that check. The client window has the same problem with its own separate list and its own wording. Any supplier that another row points at, directly or through its chart-of-accounts row, should be refused with the standard integrity-violation message. Its contacts, product links and chart row must stay intact, so data is never left half-deleted.

Today btnApagarClick calls FornecedorReferenciado before it opens the transaction. That function builds a single EXISTS query. It always checks ORV_CONTRATOS_FORNECEDORES and PLM_COMPRAS. It checks ORV_PAGAMENTOS and ORV_RECEBIMENTOS on the credit and debit columns only when ID_PLANOCONTA is non-null and non-zero. If the query finds anything, btnApagarClick looks up the message for status 335544466 through ErroBancoPorStatus, shows it and aborts. Anything outside those four tables gets past the check. PLM_ORDENSCOMPRA is one table the tests should cover and the list misses. The check also runs outside the transaction that does the deletes. The client window has a twin, ClienteReferenciado, with a different table list and a different message. Both lists will keep drifting as the schema grows.

Adding PLM_ORDENSCOMPRA to the list would only repeat the mistake. I want one shared check that takes the table name, the id and the chart-row id, and that both windows call. I'll put it in a new Referencias module as Referencias::recusarSeReferenciado. It runs inside the transaction, right after beginTransaction, and it returns true when the row is referenced. Its result feeds ok the same way each DELETE does. A refusal then goes down the path the deletes already use: the transaction is rolled back and the database error handler reports it, as the comment above the block says. That removes the separate pre-check, the need for ErroBancoPorStatus here, and so the ErrosBanco.h include. Because the check and the deletes share one transaction, nothing can slip in between them. How the helper discovers the referencing tables, and how it treats a null or zero chart id, still needs a careful look so it covers references made through the chart row.

In the clients file I'll make the same change, with ORV_CLIENTES as the table name. After the refresh on failure it must also locate the client again, so the grid stays on that row. I'll also check that the supplier's failure branch does the rollback and refresh the way the client's does.

The supplier test should loop over four cases: a payment crediting the supplier's chart row, a supplier contract, a purchase, and a purchase order. Each case uses a fresh supplier with children. For each one, the answered dialogs must be exactly the confirmation "Todos dados desse FORNECEDOR serão apagados. Confirma?" followed by the integrity-violation text. The supplier, its five children and its chart row must all still exist. The client test should do the same over its wider set of referencing tables.